The Options test fixture crashes when it runs after another test has opened and closed the audio device. It also leaks the music piece that a volume or track change starts. Each test should have working audio of its own and release what it loads, so that test order no longer matters.

Today SetUp brings up only the video subsystem, for the event queue, and then calls Mix_AllocateChannels(4) without any mixer open. TearDown calls Mix_AllocateChannels(0). When the fixture runs alone this can get by. Once an earlier test has opened and then closed the audio device, allocating channels with no mixer behind them crashes. The fix is to give the fixture its own audio. SetUp initialises SDL_INIT_AUDIO and calls Mix_OpenAudio (22050, AUDIO_S16LSB, stereo, 1024) before allocating channels. Both are asserted and print SDL_GetError or Mix_GetError, so a missing device shows up as a clear failure rather than a crash. TearDown then closes the mixer and quits the audio subsystem instead of shrinking the channel count.

The second problem is the piece that a volume or track change starts through `track`. If it stays loaded, the next test's piece replaces it and the old one leaks. TearDown should call stopMusic(track) and null the pointer before Mix_CloseAudio, so the music is freed while the mixer is still open. The Menu fixture has the same leak from the title piece, including where a test goes through afterGame, so its `m.track` gets the same treatment. The test to pin down is that Options runs cleanly after audio-using tests in the same binary.